A picture shaped like a comb, with a wide band whose long side has no corner sitting above a row of narrow teeth, does not convert well. Even the band's pixel staircase cannot be cut without thin slivers along that long side, so the band falls back to a weaker result. Such a picture should instead produce a part that the parts checker passes with no errors or warnings. Seen from above, every pixel shown should lie in exactly one polygon and every pixel left out in none. Nothing should be lost or covered twice.

Today the region filler retries a region that cannot be filled by restoring the corners of its chains, its staircase, and marking it in `stairs`. If even the staircase fails, the region goes down the "not even its staircase" branch. The vector conversion test describes that branch as leaving the band as one square per pixel. For a comb, the band's long top edge faces many steps below, so every triangulation leaves slivers. The refinement loops in `CutInGroups` and `Triangulate` also keep adding split points for up to eight rounds, and those points only push the thin triangles further along rather than removing them.

I want a third level. A region that fails with its staircase gets `stairs` raised to 2 and its chains go through a new `KeepEvery`. That keeps every lattice point of the chain (even x and y, plus both ends), on both sides, because the neighbouring regions share the chain. `Restore` must then leave a dense chain alone instead of thinning it back to corners. A `dense_` flag per chain covers that. `keptAsStairs` should count a region only once. I prefer this to raising the round limit or adding more split points. More points along the same long side do not help, and the cutter should stop once a round fails to reduce the number of thin triangles. It should not keep searching.

The edge cases are the comb's empty bottom row, which `IgnoreWhite` leaves out, and the gaps between teeth. Both must stay empty. Pixels along the band/teeth boundary must fall in exactly one polygon, with no overlap from the dense chain being kept on both sides. The vector conversion test needs a new name and comment, because the band is no longer kept a square per pixel.

The new sticker test builds a 400 by 12 comb: band rows 0 to 5, teeth where `x % 4 < 2` down to row 10, and a blank last row. It runs `ConvertExact`, writes the part and runs `CheckPartText`, expecting zero errors and warnings and printing the first few findings. It then parses the part and samples each pixel slightly off-centre, using the same centring on shown columns and rows that the writer uses. Each pixel should hit one polygon if shown and none if left out.